Loading a mesh from an X file is slow even when the caller passes no adjacency buffer. Every mesh read from the file builds adjacency, and so does every merge of two meshes, although that adjacency is thrown away at the end when nobody asked for it. Building it costs about as much as reading the file, so callers who only want the mesh and its materials pay roughly twice what they should. When the adjacency out-parameter is null, loading should skip that work entirely. The returned mesh, materials and material count must not change.

Today `loadFrom` runs `loadObjects`, which hands `LoadNode` the address of a local adjacency pointer for every top-level object, whatever the caller asked for. Down in `loadMesh`, `ReadMeshObject` is always given `next.adjacency.put()`, so each mesh computes adjacency. When a second mesh arrives, `MergeMeshes` gets both adjacency arrays and writes a merged one into `merged.adjacency`. All of this lands in `result.adjacency`. When the caller's `ppAdjacency` is null, that buffer is simply dropped, so the work was wasted.

The cause is that the wish for adjacency never travels below `loadFrom`. I don't want to add a separate flag to `LoadNode`. Its `ppAdjacency` parameter can already carry the meaning: null means "build none". So I give `loadObjects` one boolean, `wantAdjacency`, taken from `ppAdjacency != nullptr` in `loadFrom`. `loadObjects` passes either `&adjacency` or nullptr to `LoadNode`. `loadMesh` then keys everything on whether its `ppAdjacency` is null. It passes nullptr to `ReadMeshObject` instead of a put slot, and it passes nullptr for both the accumulated adjacency input and the merged adjacency output of `MergeMeshes`. It must also guard every dereference: the detach on the first mesh, the Release of the old buffer and the store of the merged one. A simpler option would be to compute adjacency and discard it sooner, but that saves nothing, because the building itself is the cost.

The adjacency of the next mesh stays null when it isn't wanted, and `dataOf` already maps a null buffer to a null pointer. So that argument can be left as it is. The accumulated side needs an explicit guard, because `*ppAdjacency` must not be read through a null `ppAdjacency`. In `loadObjects` the local `adjacency` still comes from `result.adjacency.detach()` and goes back with `reset`. With the flag off it just stays null throughout, which is harmless.

What I still have to check in other code: that `ReadMeshObject` accepts a null adjacency out-parameter and then really skips building it, not merely skips returning it. Likewise, `MergeMeshes` has to accept null adjacency inputs together with a null adjacency output, and skip its own adjacency merge in that case. `LoadNode` probably recurses into child frames and forwards `ppAdjacency` unchanged to `loadMesh`. I need to look for any spot there that writes through it unconditionally. Its header comment should state that a null `ppAdjacency` builds no adjacency. The comment on `loadObjects` should say why the flag exists.

Edge cases: a file whose only mesh reports `D3DXERR_LOADEDMESHASNODATA` still returns D3D_OK and leaves everything untouched. On a failed merge, the earlier mesh and materials must stay in place and no null buffer should be released. A caller who does pass `ppAdjacency` must see exactly the old behaviour, so every guarded branch has to fall back to the old path when the pointer is non-null. Mixed cases can't happen, because the flag is fixed for the whole load.

Tests should load the same multi-mesh file, ideally with frames and a transform matrix, twice: once with an adjacency buffer and once without. They should assert that vertices, indices, materials and material count match. They should also check that the adjacency run still returns a buffer of the right size, and that the run without it returns success and does not crash. A single-mesh file should cover the first-mesh path, and a file with an empty mesh should cover the no-data path.